Building the window's keyboard focus order is slow at start-up. For every control in the window, strip and palette focus lists, the code searches the whole widget tree by object name again, and the cost grows with the number of controls. The wanted outcome is the same tab order, built quickly, so the first frame appears sooner.

Right now `MainWindow::setFocusOrder` goes through `kWindowFocusOrder`. It expands the strip entry into `kStripFocusOrder`, and the tab panel entry into `tabPanel1_` followed by every palette key whose page is not 0. Each name is resolved by calling `control(objectNameOf(...))`, and that is a separate search through the widget tree each time. So the work is roughly the number of names times the number of widgets. I want a single pass over `centralWidget()->findChildren<QWidget*>()` that fills a `QHash` from object name to widget, skipping widgets with empty names. A local lambda named `control` then takes the `std::string_view`, converts it with `objectNameOf`, and returns `byName.value(...)`. A missing name gives nullptr. I still need to confirm that the existing `control` returns null in that case too, and that it searches from the central widget rather than some other root.

There is one edge case. If two widgets share a name, `insert` keeps the last one found, while a per-name search probably returns the first, so I need to check that the names are unique. Because the lambda shadows the member `control`, I should also check whether anything else still calls the member. A test should pin down that the focus chain is identical in order and content for the window, strip and palette names.